Screen->Cursors hands back the wrong system cursor for the split and no-drop cursor ids. crHSplit and crVSplit come out with their resize directions swapped, and crNoDrop shows a plain arrow. Splitters and drag feedback should show the cursor Windows users expect.

The id-to-system-cursor table in the screen implementation gives -13 IDC_ARROW_ID, -14 IDC_SIZENS_ID and -15 IDC_SIZEWE_ID. Those are probably crNoDrop, crHSplit and crVSplit. A horizontal splitter resizes what lies beside it, so it needs the west-east arrow. A vertical splitter resizes what lies above, so it needs north-south. No-drop should be the "no" cursor, not an arrow. The fix is to correct those three entries to IDC_NO_ID, IDC_SIZEWE_ID and IDC_SIZENS_ID, and leave every other entry as it is: -16 stays an arrow and -18 stays IDC_NO_ID. The table is the single source for Cursors, so I change it rather than special-casing ids in the lookup. The header comment is also stale: it says the ids run to crHelp at -20, but the table goes to crSizeAll at -22. I'll update it and note the beside/above rule so the two split cursors don't get swapped again.

The CursorsComeFromTheWindowManager test only covers default, hourglass, I-beam, cross, hand point and size-WE, so the swap was never caught. I'll add crHSplit against IDC_SIZEWE_ID, crVSplit against IDC_SIZENS_ID and crNoDrop against IDC_NO_ID. crHSplit deliberately shares its cursor with crSizeWE. Any callers that relied on the old mapping still need a look.